When a server legitimately sends index details with fewer than four fields, the client holds the reply until the watchdog runs out, so every such login stalls. A short reply should instead count as whole once the connection has been quiet for a longer moment than usual. A reply that is plainly cut off must still not be delivered.

Right now shortOfFields marks index details with fewer than three commas as possibly unfinished. takeQuiet therefore returns nothing for them, and only takeAtEnd, called when the watchdog runs out, hands them on. That protects against a server that pauses between pieces, but it turns a reply that is legitimately short into a wait of the full watchdog. I don't want takeQuiet to accept short replies, because the ordinary quiet moment is too brief on a busy machine. Instead I'll add holdsShortReply so the link can tell the case apart. It is true for a non-empty buffer that is short of fields, is under kMaxReply and is not one that cannotBeWhole. The link's settle then waits the remainder of a longer interval and calls takeAtEnd. New data arriving in pump clears that state.

Edge cases: "Name,20," ends after a separator, so it cannot be whole and must not qualify. Neither can a begun keyword or a cut acknowledgement. Tests should cover two- and three-field details, the cut forms, and check that a full four-field reply is not reported as short.